When the capture program is stopped by a signal on its own, and not because we passed one on, savePictures does not treat the run as stopped. It should act as it does for a forwarded stop: pass on what was saved, say no partial file is left, and return 128 + the signal's number.

Today savePictures checks only stopSignal, the signal we caught and passed on while runForOutput ran. If the program dies from a signal sent straight to it, stopSignal stays 0 and exitCode is probably above 128. The code then reaches the exitCode 0-or-1 branch, misses it, and probably reports a failed run. The user loses the list of pictures the program saved and the promise that no partial file remains. I still need to check that runForOutput really gives 128 + signal when the child is killed.

I'll work out one stopped value: 128 + stopSignal if we caught a signal, else exitCode when it is above 128, else 0. Both cases then go through the same branch, which writes the output and the "stopped" note, with no second copy of that code. An exit code of exactly 128 does not count as stopped. A program that chooses to exit with a code above 128 will be taken as stopped, which I accept. The header comment needs updating to say this. A test should run a fake program that prints a line and then kills itself with SIGTERM. It should check that savePictures returns 143, passes the line to out, and writes the stopped note to err.